Windowed controls set their widget's font as soon as they are built. That loads and measures fonts for forms that may stay hidden for a long time. The font should reach the widget only when its window is first shown. Tests must still be able to check each control's requested face and font.

Today the Windowed constructor calls widget_->setFont(fontFor(props.font)) straight away, so each windowed control loads and measures its font at construction. The form tests read fonts back through the widget, as in w.txtlumi->lineEdit()->font().family() and w.cmdexit->widget()->font().bold(). Label-style checks use font().family(). I want to keep the font on the control and hand it to the widget in Form::Show, just before window_->show(), through a one-shot applyFont guarded by a flag. A second Show then won't reset it. Once the widget is no longer the source of truth before showing, the tests need accessors on the control itself: font() and FontName(). FontName gives the requested face name, which QFont::family() may not report once a font is resolved.

That means the form test compares Super and txtlumi against FontName() and reads boldness from cmdexit->font(). The glyph test stores the requested name separately and clicks service first, so widgets actually carry their fonts when drawnBy reads widget()->font(). The caption report probably needs to use control fonts too, since it may run on an unshown form. The tests should pin the requested face names and the bold cmdexit font with no window shown.